Chat data saves, settings saves, exports and backup holds each report failure in their own way. Some return a bool with an error string written through an out-pointer. Others return a result whose success flag and reason are set separately. The chat save outcome keeps an `ok` flag and an `error` string that can disagree, and nothing records what kind of failure happened. I want every write path to report success or a typed failure the same way: one value that carries the kind, a short reason and the detail. That keeps logging and user messages consistent and stops a failure from being lost or misread.

Right now ChatManager::saveNow copies `result.ok` and `result.reason` from Platform::IoResult into two separate fields, `outcome.ok` and `outcome.error`. The blocked-save branch in saveData sets `refused.error` and `refused.topics` and leaves `ok` at its default. reportSave branches on `outcome.ok` and logs and emits `outcome.error`. In the save queue, the catch handlers likewise set just the error string. So correctness depends on every writer remembering to keep the two fields in step. Elsewhere, holdPreviousFile and AppSettings::saveToFile pass errors back through QString pointers. There is no single shape for "this write failed, and why".

The project already has Platform::Result<void> and Platform::Failure with a kind, a reason and a detail. I'll make that the one return type. writeData and replaceDataFile return it. ChatSaveOutcome holds a single `saved` result, so being ok and having an error can no longer contradict each other. In saveNow I assign the replaceDataFile result straight to `outcome.saved` and return `saved.ok()`. For the refused save I build a Failure of kind Io with the existing message as both reason and detail. reportSave then tests `!outcome.saved` and uses `failure().detail` in the log line and in saveFailed. The slot wired to ChatSaveQueue::written reads `outcome.saved.ok()`. I could have kept IoResult and only added a kind to it. But that leaves the bool-plus-out-pointer helpers untouched, and the parallel fields are the real source of drift.

The other callers have to follow. RecordWidget::reportExport takes the new type. AppSettings::saveToFile returns the result and uses ErrorKind::TooLarge when the size limit is hit. The constructor's first save discards the result explicitly, with a comment that the next change tries again. holdPreviousFile returns a Failure whose detail is QFile's errorString. The chat save queue wraps its catch messages in Io failures. The CannotOpen case in the import handling goes away. I should probably check whether the import Result enum dropped it as well.

Tests should pin down several things. A blocked save reports failure, emits saveFailed once with the refusal text, and does not emit again on the next failed save. A successful save still returns true. A failed replaceDataFile surfaces its detail in saveFailed. On the settings side, an oversized payload yields TooLarge.